When feed messages are stored, the store writes new enclosures but does not keep a record of which enclosures it just created or what they hold. The caller needs those records, so each enclosure created during a write can be followed up.

Right now enclosureTexts takes a message's usable enclosures, the parent IRI and a map of known enclosure nodes keyed by remote-link IRI. It emits insert texts for new enclosures and association texts for known ones, and it adds each new node to that map. The node IRI is all that comes back, so the caller cannot tell which FeedEnclosure went into which new node. I will add a separate out-parameter that collects the FeedEnclosure of each new enclosure, probably keyed by the same remote-link IRI. Storing records in the nodes map itself would be wrong: that map must stay a plain lookup of node IRIs, and it already holds stored nodes that were not made here.

In addMessages, one hash should live across the whole batch and be passed with the nodes map. When the earlier look-up fails, enclosureTexts is never called, so that hash stays empty. What each caller then does with these records still needs a look. Tests should check three things: a link listed twice in one fetch gives one message node, upper-case scheme and host links read back exactly as written, and addEnclosures reports failure when the look-up is refused.